In the drawing tools menu, the access keys for Irrational function, Sin, Cos, Tan and Paint (currently H, I, J, K, L) probably collide with other entries in the same menu, so pressing those letters does not reach the intended tool reliably. These five entries should instead use J, K, L, M and N, giving every tool in the menu its own letter.

The kDrawingTools table pairs each ToolModeId with two identifier strings and a menu label whose ampersand marks the keyboard mnemonic. The letters run in order, with Spline on E, Parabola on F and Hyperbola on G, and then Irrational function on H through Paint on L. My reading is that H and I are probably meant for other items in this menu, or are already taken by them, so the tail of the sequence clashes. I still need to check what actually uses those two letters. The fix is to shift the last five labels by two letters, to J, K, L, M and N. That keeps the alphabetical run without reordering the menu or touching the ToolModeId values.

Only the label text changes. The "SB" strings and the internal names such as "Murikansu" and "SinM" stay as they are, so any lookups keyed on them are unaffected. I need to confirm that nothing else in the menu uses M or N. I should also check any translations or tests that hard-code the old labels. A good test walks the table and asserts that all mnemonics in this menu are unique.